The URL type offers URLByAppendingPathComponent, a helper that builds the file URL of an entry inside a directory URL. It is meant to come out of the URL API, along with its tests, so that URL only covers creating, reading back and comparing URLs and does not carry path-joining behaviour of its own.

Today URLByAppendingPathComponent copies path_, adds a '/' when the path is empty or does not already end in one, appends the component as given, and passes the result to fileURLWithPath. That call re-encodes the path, which is why the tests expect "%20" for spaces and "%25" for a literal '%'. It always yields a file URL, whatever the receiver's scheme, even though its comment limits it to file URLs. It also does no checks on the component, so a component containing '/' or ".." goes in unchanged. I would rather drop the helper than add rules for those cases or widen it to other schemes. Callers that need a joined path can build it themselves and call fileURLWithPath.

The work is to delete the declaration and its comment in the header and the definition beside fileURLWithPath. In the tests, three cases go: the space-encoding case, the no-doubled-slash case (including "/" plus "etc" giving "/etc"), and the chained case with '%'. I still need to search the project for remaining callers, which probably belong to other code being trimmed, and move them to fileURLWithPath. No new test is needed. The remaining round-trip and equality tests must still pass, and the project must build with no references left.